The two-pole filters (low-pass, high-pass, band-pass) each keep their own history and are run one sample at a time through a virtual call, so the engine cannot run the left and right lines' filter stages together. I want a filter to hold only its settings and the coefficients formed from them, with the history owned by whoever runs it, so both lines can run side by side. Behaviour must not change. New frequency or resonance must leave the history alone, a filter switched out and back in must resume, and silence after a signal must never produce subnormals.

Today qFilter2p is the common body of the three filter kinds. It stores frequency and resonance, the four history values x1, x2, y1, y2 and the six coefficients a0 … b2, all as protected members, and its processSample runs the direct-form difference equation. The subclasses override formCoefficients(cosw, sinw, alpha) and write straight into those members. qLP2p, qHP2p and qBP2p each have their own header. The engine keeps one object of each filter kind per line, so each line's filter chain is a run of virtual processSample calls over state inside each object.

That layout is the obstacle. To run lane 0 for the left line and lane 1 for the right, and later pair two chain stages on lanes 2 and 3, the engine needs both lines' histories next to each other and needs to keep them in registers for a whole run. A per-object history cannot be loaded that way. I could vectorise inside the filter, but then a filter would have to know its partner line and its place in the chain. Instead I am reducing qFilter2p to settings plus one coefficient set. formCoefficients becomes a const function that takes the angle and returns the coefficients. The members become private, so a subclass can only describe how its coefficients are formed. The equation itself and the history type live in the shared two-pole code, and the engine can use that code with vector lanes. The three kinds move into this header because each one is now only a constructor, a destructor and one override. getHistory and processSample leave the filter.

The resume guarantee now depends on the engine. Coefficients still change only through setFrequency and setResonance and never reach any history. But a stage that is switched off still has to pass its input through and keep its lanes' history unchanged, so the engine needs a masked step that selects between the new and the old history per lane. Frequency is still stored unlimited and limited only when the coefficients are formed.

Every place that includes the separate filter headers or calls processSample or getHistory on a filter has to change: the engine header, the engine source and the filter tests. The tests need a small scalar runner that pairs a filter with its own history, so the frequency-response checks keep working. They should still pin down three things. setFrequency and setResonance leave the history byte-for-byte equal. A filter retuned mid-signal continues from its history rather than starting over. Half a million samples of silence after a signal never produce a subnormal output or history value.